The Konus PuPu frame fills its group grid with the same hand-written loop as the Konus and TK113 frames: clear the grid, size it, and set each cell. I want one shared way to write group rows, so that every frame fills its grid the same way the parsing side reads it back.

Right now `TKonusPuPuFrame::FillGroupGrid` does the following. It clears the grid and returns early when there are no groups. Otherwise it sets the row count and writes three cells per group: the low byte of `GrpNum`, `GrpNum >> 8`, and `IecAddrToStr` of the IEC address. `TKonusFrame` and `TTk113Frame` repeat the same clear, size and loop skeleton, and only the cell texts and whether a row is read through `groups[row]` or `Items(row)` differ. I am putting that skeleton into one template in the header that already holds the grid table parsing. Each frame then passes a lambda that turns one group into a `QStringList`, one entry per column. I prefer this to a virtual method on each group type, because the texts are presentation that belongs to the frame.

The template calls grid members, so the header has to include the grid frame header instead of forward-declaring `TGridFrame`. The template reads rows through `Items(row)`, while this frame used `groups[row]`. I need to check that `TKonusPuPuGrp` provides `Items`. The empty case must still leave a cleared grid. A test should fill and then parse back a PuPu collection whose group numbers have a nonzero high byte, and confirm that the byte split survives the round trip.